When a frame's colour table holds the same colour more than once, which happens often in tables padded with copies, clicking a pixel in the palette picker selects whichever entry the table lookup finds first. Making that colour transparent can then hit an entry the frame's pixels never use, and the clicked pixel stays visible. The entry chosen should be the one the clicked pixel actually uses.

Today pbImageMouseDown reads the colour of the rendered pixel from picture_ and sets selectedIndex_ from table_->Find(selectedColor_). A rendered picture holds only colours, so when the table has duplicates the pixel's real index is lost and Find answers by its own rule. The existing test even expects entry 2, the later duplicate, for a pixel that uses entry 0. To pick the right entry I need the frame's raw indices. In the constructor I copy shownFrame.Indices() into a new indices_ vector before DropBitmap. I only do this when the frame's Width and Height match the picture and IndicesSize equals width times height. Otherwise I leave it empty so clicks fall back to Find. The catch path clears it along with picture_ and table_. On a click I index it at y*width+x. I accept that entry only if it lies below table_->Count() and its colour equals the clicked colour, because a pixel beyond the table shows a colour the table lacks and must still answer -1. The header gains the member plus the cstdint and vector includes.

The whole-animation pick goes through EntryFor in another file, which has no pixel to go by. There I prefer the duplicate the frame's pixels use most. Tests should check that a click gets the pixel's own entry and that the picker lands on that swatch. They should also check that clicks outside the picture change nothing and that the transparent index ends up equal to the clicked pixel's index.